A batch rename under POSIX conventions plans targets such as "X" and "x" as two distinct names. On a volume that ignores case, the second move lands on the first and can silently overwrite a file. A move must never replace an existing file. A collision the planner cannot see should fail that one step, report it, and leave every file intact.

The services contract currently asks that Move replace an existing file: moving "a" onto "b" succeeds, "b" gets a's content, and "a" disappears. The planner only compares target names byte for byte under the conventions it is given. It cannot know when the volume underneath is case-blind, such as a case-insensitive filesystem mounted on Linux. There, "X" and "x" name the same file, and the replacing Move would destroy data. Teaching the planner to guess the volume's case rules is probably not reliable. The sturdier rule is that Move itself refuses an occupied destination, whether a file or a folder, and that RunPlan reports the refusal as an ordinary failure.

The contract test becomes MoveNeverReplacesAnExistingFile. It moves onto a file and onto a folder, and the source stays put. The fake file system needs a FoldCase switch so a test can simulate a case-blind volume under POSIX conventions. The new RunPlan test should check four things: the plan refuses nothing, exactly one failure comes back and it is for "b", "a" is now "X", and "b" is untouched. Real service implementations probably also need a look to make sure they refuse an occupied destination.